Fractal detail rendered sharp at full resolution everywhere (the "grain_fractal" kind of make_corpus.sh) is not decided correctly today. At the finest scale the texture combs a whole picture as densely as a weave across frames, block by block, so whole pictures are marked combed about as often as real weaves are. Because of this the analysis does not reach the perfect log on that clip, and the corpus suite leaves it out. The marks should tell whole pictures from weaves in such texture, both in 30p and in telecined film, so that the clip can join the corpus suite. Flat line art and other kinds that already pass must keep passing.

In decideMarks, an entry is held against the pairings beside it by comb excess and combed blocks. An entry counts as `dense`, and so combed, when `e.comb.busiest > t.absolute` and the picture moves. `cleaner` is set when kWholeShare times a neighbour's detail is more than the entry's. In the film pass, at offsets 0 and 2 a weave is marked only when the entry is not `textured`, so in texture everywhere the cadence does no more than keep whole pictures whole. With fractal detail at the finest scale, whole pictures and weaves look alike on every one of these measures. A whole picture passes `absolute`, is textured, and has about the same mean block excess as its neighbours, so `dense` marks it combed.

One measure does separate them: the coherent comb. The texture cancels in the block sums, so a whole picture keeps little of it. A weave across moving frames adds the shift between the two frames. I will add kCoherentWhole (3) and call an interior entry whole, a `trough`, when several things hold. It and both neighbours must be textured. Its comb excess must not set it apart: `blockAlike`, meaning kWholeShare times its detail is at most the larger of its neighbours'. Its coherent comb must be measured (>= 0). And kCoherentWhole times that comb must fall below the smaller of the neighbours' coherent combs. A trough makes the entry `cleaner` and keeps it out of `dense`.

I require textured neighbours because flat drawings with long horizontal edges keep a coherent comb of their own in whole pictures. There a weave's coherent comb says less, and those cases should be judged as before. I also require `blockAlike` so this rule only acts where the comb excess has nothing to say. Where the excess does set an entry apart, that evidence stays in charge. Entry 0 and the last entry are never troughs, since they lack a pairing on one side.

For film I need the cadence to mean something in texture. Today's guard is there because texture produces chance dips. So I will compute `deepDip` before the film pass instead of after it, next to `dip`. A cadence is `deep` when all three of its fields dipped below kVideoDip times both fields beside them. A deep cadence then lets offsets 0 and 2 mark textured weaves combed. At the other offsets there is a new branch after the existing `film[i] = 0` case. If the cadence is deep, `repeat[repeated]` holds, the entry is blockAlike and its coherent comb is measured, the entry is marked whole when its scaled coherent comb is below that of the textured weaves the cadence puts beside it. That is the one before at offset 3, the one after at offset 4, and both at offset 1. The earlier else-if branch already reads entries[i - 1] and entries[i + 1] here, but I should still check that `i` is always interior when this branch is reached.

Once `deepDip` moves up, its old definition further down has to go, and the later code that reads it should still find it in scope. The constants header needs kCoherentWhole with its rationale. grain_fractal joins the corpus instantiation, and the comment that left it to bench/recovery.sh goes.

Tests should pin down three things. First, a 30p in texture everywhere: whole entries at a coherent comb of 900 against weaves at 3000 come out alternating. At 1500 (a half) every entry stays combed. With untextured neighbours every entry also stays combed. Second, in the film cadence test, texture everywhere with shallow dips (0.95 of the other fields' change) keeps its old result. Third, clear dips (0.5) let the cadence mark the weaves in texture.